Large pixel stores are now kept for reuse after release instead of being returned to the system. That kept memory makes the available memory look smaller, so a memory reservation can wait or fail even though the program itself holds reclaimable memory. A reservation should be able to draw on that memory first.

Today ReserveMemory reads AvailableMemory once per pass. It grants the reservation only when available is at least reserved and bytes fits in available minus reserved. Otherwise it keeps going round the loop, which waits or fails. With the pixel store changing so that released large stores are kept for the next large store, memory the process has freed for reuse still counts as taken. The guard would stall on memory it could have. I check the same condition first. If it does not hold, I call pixel_store::GiveBackKeptMemory and read AvailableMemory again before the real check. That way the kept memory is dropped only under pressure and reuse stays cheap in the common case.

I need to include the pixel store header. The guard probably holds its lock while giving memory back, so GiveBackKeptMemory must not call into the guard. That still needs a look. A test should keep a large store, reserve more than is free without it, and confirm the reservation succeeds rather than waits.